Obstacle searches during a physics step still scan every free-moving block for each tile they look at, even though the scope already lists those blocks once per step. Searches should look only at blocks near the tile. They must still give exactly the same answers: the same blocks, in slot order, with the same limit and warning, even after blocks move during the step. A test should prove this against a full scan.

PhysicsScope lists the slots of the free-moving blocks once per scope. PhysicsScope_freeBlocksAtTile then goes through that whole list for every tile a search asks about. Blocks move freely during a step. The pushes in Collision call a local moveBlock, and the falling and loose-block updates write block.y directly. So a scope-level spatial index would go stale at once. To keep any index valid, every move within a scope has to go through the scope.

My plan is to bucket each free block by the tile holding its centre. That tile is floor of x/16 and y/16, using doubles so that negative positions round the right way. A block that overlaps tile (c, r) has its centre strictly within 8 pixels of it, so a query only has to visit the 3 by 3 buckets around the tile. The buckets cover the grid plus a margin of one tile. Any centre further out, or NaN, goes into a single outside bucket. Those blocks cannot touch the grid, so no query reads that bucket. I'll use intrusive doubly linked lists per bucket, so a move is O(1). I'll replace moveBlock with PhysicsScope_moveBlock. Each direct y write becomes PhysicsScope_setBlockY. Both re-bucket the block. The results must stay in ascending slot order, so I'll merge or sort the candidates (hence <algorithm>). The scope must not be copyable, because it holds the index by value.

For the test, I'll keep a linear-search switch and compare the two paths. I'll scatter 60 floating blocks and make random moves in all four directions, plus setBlockY jumps that go off the grid, including negative y. After each move, both paths must agree on the 3 by 3 tiles around the block.